A recording made with kavro-sim record does not replay as the simulated camera would. The tool writes only the raw frames, the ground-truth distances and its own metadata. Replay then lacks the camera's identity, settings, lens and per-frame temperatures, and it has no calibration to decode with. Because of this, temperature drift has to stay out of the default errors. I want a simulator recording to carry the same side data a real camera recording carries. The calibration should be included optionally, so the library can replay it with the simulated camera's own calibration and compare it against live captures.

Today cmd_record parses the scene, frame count, seed, errors, format, integration time, modulation frequency and fps into a record_opts. Any other option starting with a dash is rejected as unknown. The header comment says record writes OUT, OUT.dist and OUT.meta. The comment on k_default_errors explains that drift is excluded because a replayed recording does not carry frame temperatures. So the recording is only useful to the simulator's own tooling. A replay through the library would see neither the camera's identity nor its temperatures, and it would have no calibration file to mount.

The actual writing belongs in the record routine, which probably has to produce OUT.info in the format a real recording's side file uses, holding identity, settings, lens and per-frame temperatures. With embedding requested it also writes OUT.calib. On the command line this only needs a --calib switch that sets o.embed_calib. Usage text and the header comment must list it and describe the new files. I am making the calibration optional and not always written because building the calibration package is a noticeable cost, and many recordings only need the frames. The info file is always written, since replay depends on it. Once temperatures travel with the recording, the excuse for leaving drift out goes away. I keep drift out of the defaults anyway, but reword the comment: the reason is now a camera held at a steady temperature, not the missing temperatures.

One edge case is that the embedded calibration must be byte-identical to what the library caches from the simulated camera's package for the same config. Otherwise replay decodes differently from the live capture. That probably means reusing the same package-building path, calib_package_for, and not a separate writer.

The test should run a live simulated camera with non-default fps, integration time and format, with drift on and a short warmup so the temperatures change from frame to frame. It captures the cached calibration, then records with embed_calib. It checks that OUT.calib equals the cached bytes, that the replay's identity parameters match the live ones, that the frame rate reads back as recorded, and that each frame's temperatures match the sensor model. Teardown must also remove the .dist and .meta files.